The Tool Data and Set Offset dialogs always open in their default position, so an operator who drags them aside has to move them again every time. Both should reopen where they were last left. Each should keep its own remembered spot in the settings file next to the program, the way other windows already do, so the two don't overwrite each other.

Right now TToolEditForm (constructed with a parent, units, a tool number, a name and the library data file) and TZoffset_form appear wherever Qt places them. They don't read or write any position. The offset table tests already use TIniFile on MainIniPath() with named sections such as "Tool Offset Table", so the settings file beside the program is the natural store. I'll give each dialog its own section, "Tool Data" and "Set Offset". I'll save the position when the dialog goes away and restore it on construction or show. Sharing one key would make the two dialogs fight over a single spot, so separate sections matter. I need to check how other windows already persist geometry and reuse that helper rather than invent a new one. I also want to handle a missing entry gracefully, falling back to the default placement.

The test should hold the round trip. For each dialog it creates, shows and moves it to a distinct point, then asserts pos() matches before destroying it. It then recreates each one and expects the same point back. I'll run both dialogs in one test so that a shared section would surface as the wrong position. The test uses std::function factories in a table, which means including <functional> and <memory>, and SCOPED_TRACE to say which dialog failed.